Replace All records one undo entry per replacement. A single Replace All can therefore take many undo steps to reverse, and it overflows the history's depth of twenty so earlier changes are lost. It should undo and redo as one command.

Today CcUndo::record pushes every change as its own CcUndoItem, so a Replace All over thirty controls spreads across the stack. Past the depth of twenty, the oldest entries fall off, and the author can no longer get back to the state before the replace. I want the undo item to be able to hold a list of parts, in the order they were made, taking its kind from the first part. Copying the item builds the inverse: each part is copied, and the order is reversed. Executing it changes the parts back last first. Its counter collects their counters so that redo replays first first. The item has no value of its own, so record must not drop it as an unchanged record. That is why I test IsGroup before comparing OldValue and NewValue.

I prefer a scoped guard on CcUndo that gathers records over teaching FindReplace about undo. Nesting is handled by a depth count, and only the outermost guard records. A gathering that ends empty records nothing. One that ends with a single part records that part plainly. A test should pin down several things: a replace with more changes than CcUndo::Depth leaves UndoCount at 1, and one undo restores the whole snapshot. Redo should bring back the replaced state, and undo again should return to the original.